When a backup is made onto a disk that is too full to hold the copy, the clerk should be told plainly, in Chinese, that the backup was not made and why. The message should name the backup folder, carry no English library wording in its details, and leave no half-written file that looks like a backup. The database in use must stay open and working afterwards. Today this case is not covered by a test, so a clerk could be misled into thinking the day's work was lost, or could be left trusting a broken backup file.

BackUpDB(true) copies the database into the program folder. Its result, an m_DBresult, carries isResult, the message-box text str_MsgBox and str_Details, and the text is also recorded through the message-box hook that shown() reads. The existing tests cover a backup folder that takes no copy. They do not cover a folder that exists and is writable but runs out of space partway through the copy. That is the case where a truncated file named like a backup could be left behind, or where raw system or SQLite wording reaches the clerk. The production side probably needs a look to make sure it detects the short write, removes the partial file, and words the failure this way.

To reproduce a full disk I mount a small filesystem with the SmallDisk helper, the same one the Excel export test uses for its own full-disk case. When it cannot be mounted, the test skips rather than fails. I fill the database with a filler table of 200 rows of 500-character strings so the copy will not fit. I put only the program folder on the small disk. A linkDB.ini there, with LinkType=1 and DBPath pointing back to appDir(), keeps the live database where it is, and SetAppPathOverride(folder) moves the program folder. I restore the override straight after the call and the listing of what is left, before any assertion can end the test early, so later tests are not affected.

There are a few edge cases. The leftover check lists files matching *CompactBackUp_* including hidden and system ones, because a temporary copy might carry such flags. The expected message uses the folder's absolute path with native separators, matching how the earlier test names a folder. I assert beforehand that tb_user counts one row, so the connection is known to be open. I assert the same count afterwards to show the database is still usable.

The test pins down several things. isResult is false. str_MsgBox and shown() both equal exactly 磁盘空间不足,备份文件夹%1写不下备份文件,数据库没有备份!. str_Details contains no run of three or more Latin letters. No backup-looking file is left, and the database still answers.